Two tests that record a 440 Hz sine as 8 kHz unsigned 8-bit audio each carry their own copy of the same zero-crossing frequency estimator. One is the Qt recorder test, the other the voice-message end-to-end test. The shared sound-analysis test support already offers a more robust frequency measure, but only for signed 16-bit samples. Both tests should check the tone's frequency the same way as the other audio tests, with no duplicated estimator.

Each test has a local toneFrequency that counts rising crossings of the mid value 128 and divides one less than the crossings by the sample span at 8000 Hz. The two copies are identical and live in two files. A crossing count is also fragile. Noise or a DC offset near 128 can add or drop crossings, while dominantFrequency in the shared SoundAnalysis support picks the frequency with the most energy over a range. That function only takes int16 samples, which is why the 8-bit tests never used it. I don't want to put an int16 conversion inline in each test, so the support needs a U8 counterpart to samplesOfS16le. It should subtract 128 and scale by 256, so that 8-bit samples land on the same scale as 16-bit ones and rms-style checks stay comparable.

With that helper in place, both tests call dominantFrequency(samplesOfU8(...), 8000) on the same slices as before, skipping the first 800 bytes, plus the 44-byte WAV header in the e2e test. They keep the same 2% tolerance around SineHz. The default search range has a 50 Hz lower bound, which covers 440 Hz. The recorder test's loudness check on raw bytes can stay. Empty input gives 0, so a silent or missing recording still fails clearly. The helper's header comment should say that 128 is silence.